When a user moves onto the new line past the last one and leaves it without typing anything, that line is still written to the lines file in navigation mode, or kept and saved with the document otherwise. This happens even when the line holds only defaults such as a QTY of 1. The result is a spurious record. A new line left exactly as it was shown should be neither written nor kept.

At present the line buffer cannot tell a freshly opened line from one the user filled in. MovsLineCommit writes any line in navigation mode. Save keeps every used line, and LinsTrimBlank only trims lines that are fully blank. Once a field default is assigned, the new line is not blank, so it survives. I plan to mark the new line when it is shown, and to remember its field text as shown. In navigation mode, the commit skips the write while the text still matches. On save in other modes, a small buffer helper drops the last line if it is still that untouched mark. I match on the shown text rather than a blankness test because defaults make the line non-blank.

Edge cases: LinsReset must clear the mark. Insert, delete, and scrolling, which reads rows again from the file, also clear it, because line numbers shift. The helper drops the line only when fresh_line equals used, and it clamps current afterwards. Tests should check two things. Moving down and back up writes nothing, while typing does write the line. A saved document with a defaulted trailing line keeps only the real lines.